The grayscale sea view and the other code that reads or draws into a 32-bit image each decide for themselves which memory row is the top of the picture. The off-screen drawer takes a bottom-up flag, the layer readers keep their own row lookup, and the grayscale renderer relies on the drawer's flip. These copies can drift, so heights and markers could land on different rows depending on memory order. The image should be the only thing that knows its row order, and the heights and markers must agree whichever way its memory runs.

At present `render_grayscale_view` builds a `HyOffscreen` from `output.pixels`, `rowBytes` and `bottomUp`, and addresses every pixel by column and row counted from the top. `grayscale_pixel_centre` turns that top-based row into y with `(height - 1 - row)`. `HyOffscreen::pixel` then flips again when `bottom_up_` is set. Separately, the displacement and texture fill code has a private `layer_row` that repeats the same `bottomUp` test. That makes three places that each know the memory order, and any one of them can get it wrong without the others noticing.

I want the image to answer "where does this row start", using its own row helpers. The grayscale loop walks rows from the bottom, which matches y growing upward. So `grayscale_pixel_centre` takes a row counted from the bottom, and y becomes `(row_from_bottom + 0.5 - height / 2) * sy`. That removes one flip instead of moving it. Within a row I advance the pointer by 4 bytes. The tint uses a static `HyOffscreen::blend` on that pointer, so the blend rule stays in one place. `HyOffscreen` loses its flag and takes a top row pointer plus a signed step. A negative step covers bottom-up memory, and the validity check compares the absolute step with `4 * width`. I don't want to keep the flag and just pass it through, because then the drawer would still be deciding the order.

The marker mapping formula does not change. The early `rowBytes < 4 * width` check does not change either. The layer readers switch to the image's row helper, and any other `HyOffscreen` users need a look for the new constructor. Tests should render the view into top-down and bottom-up images and check that they produce the same picture, including the tint and the marker positions. Tests should also check `grayscale_pixel_centre` for row 0 and row `height - 1`, and that a negative step builds a valid off-screen.